The tablet window's status line reports only the tablet and sheet state. It never says which animation, if any, the window is linked to. When the window is opened with no animation selected, the user sees no explanation. The status should name the linked animation. When none is linked, it should tell the user to select an animation and open the window again.

Right now Refresh sets the status label to StatusText(tablet_) and nothing else. The window keeps no record of which animation it serves. That makes it hard to tell why pen playback might do nothing. I'll store the linked animation's name on TTabletWindow in a linkedName_ member, set by a small setter. I'm passing a plain name, not a reference to the animation object, so the window doesn't have to manage that object's lifetime. An empty name means nothing is linked. Refresh then appends either "Animation: %1" or the hint to select an animation and reopen. I'll keep the existing tablet status text in front, so any check for phrases such as "needs calibration" still matches.

The setter doesn't refresh the label on its own. Whoever opens the window, probably the studio code behind ShowTabletWindow, has to call it and then trigger a refresh. A test should open the window through that entry point with no animation. It should check that the status shows both "needs calibration" and "No animation linked". It should check that opening twice leaves one window, and that resetting the studio closes it.